The serial port class's public header pulls in internals that callers never touch: the device handle, the event thread, the notify object, the event dispatch table, and a row of friend declarations for the settings classes and the thread. Any change to these forces every user of the header to rebuild, and it widens what the settings objects can reach. The goal is to keep the public header to the port's real interface, so the settings objects can trigger a re-apply of their group and nothing more, with behaviour unchanged.

Today the settings classes (TComTimeouts, TComFlowControl, TComParity, TComBuffer) are friends of TCustomComPort. Their setters call FComPort->ApplyTimeouts(), ApplyDCB() or ApplyBuffer() directly once a field really changes. Being friends, they can also see the whole private part, including FHandle, FEventThread and FNotifyWindow. I'm moving those members, and the ComEventCalls table, into a private implementation object declared in TCustomComPort_p.h. TCustomComPort makes that object its friend and reaches it through d_func(). Once that's done, the five friend declarations in the public header have to go.

The settings objects still need a way to trigger a re-apply. I could expose the Apply methods publicly, but that adds them to the interface for every caller. Instead I'll give the private class a static apply(port, Group) that switches on Buffer, ControlBlock or Timeouts and calls the matching method. The settings file then includes the _p header rather than the public one. The semantics stay exactly as they are: the early return when the value is unchanged, the buffer-size rounding, and the single ControlBlock apply for a whole flow-control preset, including fcCustom. Only the call target changes.

Beyond this file, the port's own sources and the event thread need updating to go through d_func(), and the thread probably needs checking for anything else it used via friendship. A test should pin down that changing a timeout, a parity or flow field, or a buffer size on an open port still re-applies the right group exactly once, does nothing when the value is unchanged, and does not fail when no port is attached.